Reading and converting large calendars is slower than it should be. Every zoned date-time that gets converted looks its zone up in the stored timezones again, even though it is almost always the zone asked for last. Every property read is copied into its component rather than handed over. Value-type checks go through a general dynamic cast at every site. I want parsing and time conversion to do less work per line and per date-time, with exactly the same results. That includes zone lookups that still see timezones added or changed later.

Right now `CICalendar::FindStoredTimezone` does a full `Find(tzid)` in `sTimezones.GetVTimezones()` and then a `dynamic_cast` on every call. It is called for every zoned date-time that gets converted. In practice a calendar uses one or two zones, so nearly every call repeats the lookup that came before it. `Parse` builds a `CICalendarProperty` on the stack and passes it to `AddProperty` by const reference. The component's multimap then copies the name and the whole property, value included. `IsPlainText` also pays for a `dynamic_cast` to `CICalendarPlainTextValue`.

For the zone lookup I want a one-entry cache: the last tzid, the zone it resolved to, and the value of `CICalendarComponentDB::GetChangeCount()` when it was stored. A cache hit requires three things: the stored zone is non-null, the change count is unchanged, and the tzid matches. That way adding or replacing a stored timezone invalidates the entry without anyone having to remember to clear it. A null result is never served from the cache, so a zone that is still missing is looked up again each time. I keep the real lookup as a separate uncached function. Inside it I check first whether `typeid(*found)` is exactly `CICalendarVTimezone` and use a `static_cast` in that case, falling back to `dynamic_cast` for anything else. Zones from the store should all be that exact type, but the fallback keeps subclasses working. I considered a full map keyed by tzid instead. It would need its own invalidation and memory, and the pattern of repeated calls doesn't justify it.

One edge case needs care: date-times may still be converted late during process exit. A function-local static `std::string` could already be destroyed by then, so I allocate the cached tzid with `new` and never free it. The cache is plain statics, not per-thread, so concurrent conversion probably needs a look if that is supported at all. `GetChangeCount` needs to be bumped on every change that could alter what `Find` returns. I should confirm that.

For the parse path, the three `AddProperty` calls in `Parse` get `std::move(property)`. That needs an rvalue overload of `CICalendarComponentBase::AddProperty` that moves both the name and the property into the multimap. The name must be taken before the property is moved from. The overload must still insert after existing properties of the same name. The plain-text check, and the other value-type checks across the component and alarm code, switch to a shared `ValueAs` helper that avoids the general cast.

Tests should cover several things. Repeated lookups of the same tzid return the same zone. Switching between two tzids returns the right zone each time. Adding or replacing a stored timezone after a cached lookup is seen on the next call. An unknown tzid keeps returning null and later resolves once the zone is added. After parsing, properties keep their order and values, and `IsPlainText` behaves as before.